The 2D wet (hydrodynamic) and BECH run drivers give a caller no way to hear about a run that blows up to NaN or infinity, and no way to stop a long run early. They run every step blindly. They should report a non-finite state and allow interruption, as the monitored 3D drivers do.

Today run_active_nematic_hydro and run_bech take q_init (and phi_init for BECH), the params, n_steps and snap_every. They hand these to run_model_2d, which drives SimulationRunner with no hook at all. The runner now has an overload that takes a RunMonitor and returns false when the monitor stops the run. It checks finiteness at each observation and after the last step, until the first check that finds a non-finite value, and it polls between steps. So these two entry points only need to accept a monitor and pass it through.

I'll add a trailing RunMonitor* monitor defaulting to nullptr, so existing callers compile unchanged and behave as before. I'll include core/run_monitor.hpp in the header and pass the monitor to run_model_2d. The dry driver gets the same treatment. run_model_2d itself probably has to accept and forward the pointer, and the 2D states must satisfy FiniteCheckable. That still needs a look. These 2D signatures keep returning pair/tuple, so they carry no completed flag the way the 3D results do. Tests should check that a null monitor gives identical output and that a NaN initial field triggers non_finite once.